Saving a FLAC file strips every alternate spelling of each written field, such as TOTALTRACKS, even for fields the user never edited, so metadata that ffmpeg copied is lost. Only edited fields should drop their stale spellings, following the same rule as ID3 saving.

Today MTEFlacTags::write receives tags, dicMap and a remove-encoder flag. It filters with MTETagKeyMap::isOtherSpellingOfWrittenName, which treats any dicMap key present in the tags as written. On top of that, writeField removes every xiphFieldNames entry, and writeTrack removes all kTotalFields. The FLAC writer therefore cannot know which fields the user actually changed. The handler already knows this through untouchedNames and extraSpellings, and the ID3 path now asks handler.isStaleSpelling. So I pass the whole MTEAudioFile instead of adding more parameters. The removal flag then comes from bRemovesEncoderEntries.

With that filter, writeField only replaces the first field name, and writeTrack only TRACKTOTAL. Other totals such as TOTALTRACKS go through fieldOfEntry, so they drop only when Track changed. Callers of write need updating. Tests should check that an unedited field keeps its alternate spelling, an edited one loses it, and the same for TOTALTRACKS with Track.